The recording generator only makes synthetic pattern pictures: smooth ramps and a square that code very cheaply at constant quality. That is nothing like what a real recorder writes. Real recorders code noisy, textured camera scenes in H.264 Main profile with CABAC, held to a target bitrate. So the player's decode path is never tested against realistic streams. I want a way to ask the generator for camera-like content coded the way a recorder does it, at a bitrate the user can choose. The output must stay byte-identical for identical arguments, and the frame stamps must still read back after decoding.

Today the mkrec program test only checks that identical arguments give identical files and that the archive walks cleanly, with the right channel mask and frame count. The encoder picks libx264 for every codec except SOLO and MJPG, through a local helper, usesX264. Everything is coded at constant quality. Nothing exercises a stream close to a recorder's: Main profile, CABAC, deblocking, partitioned P-frames, and rate control. The decode tests therefore only prove we handle easy streams.

I am adding a camera content kind alongside the default pattern. It is selected by a user-visible option and paired with a bitrate option. The bitrate is given in kbit/s ("4000" or "4000k") or Mbit/s ("4M" or "1.5M"), and fractions are only allowed on Mbit/s, down to a whole kbit/s. When no bitrate is given, the default scales by pixel count. Asking for a bitrate with pattern content, with constant quality, or with MJPG is an error that names the option. I am replacing usesX264 with a shared codedAsH264, so the options code and the encoder agree on which codecs get rate control.

For the preset I am picking veryfast, not the cheaper ones. ultrafast drops CABAC, deblocking and P partitions, which is exactly what I need to keep. superfast still codes P-frames in 16 x 16 blocks only. veryfast costs more encoding time but splits blocks as a recorder does. Determinism still has to hold, so the x264 configuration probably needs a look: threading or anything else that could make the output vary between runs.

The new program test runs mkrec twice with camera content at 0.4M, two channels, 4 s, 352x240, 25 fps, STHD. It requires byte-identical outputs, a clean walk and 2 × 4 × 25 frames. For each key frame it finds the first start code, expects an SPS with profile_idc 77, then a PPS. Both ids are 0 and each takes one ue(v) bit, so the third bit is entropy_coding_mode_flag, and the top three bits of the first PPS payload byte must all be set. Per channel, the measured kbit/s must land between 0.7 and 1.4 times the target. That band is loose enough for rate-control wander but still catches a rate that is ignored. The test needs algorithm, array and map.